The return form's save can refuse a patient that the form's own look-up just accepted. The refusal happens because the save does not re-check the account by the rule the look-up used. Two cases show it. An admission discharged but still open for late charges can pass the look-up and then fail at save. A visit found by the return form's "not discharged, or open for late charges" billing rule can also fail at save. The save should re-ask exactly what the look-up accepted, and nothing stricter. It should also still refuse if the account closes to late charges in the meantime.

Right now frmReturn::lookUpInPatient builds an entry::AdmissionLookupRules inline. It turns off the e-cart offer, the cash-basis check and the patient's-medicine prompt, and sets LateChargesFirst billing order. lookUpOutPatient likewise builds an OutpatientLookupRules with Picker::VisitsOnly and Billing::NotDischargedOrLateCharges. Both hand a patient to acceptPatient, but they never copy found.account onto it. So the save side has no record of which account rule the look-up used, and whatever it re-checks cannot match the look-up.

On the lookup side, the outpatient path treats NotDischargedOrLateCharges as a special case before visitBilling. Because of that, the account it returns carries the generic OpenOrLateCharges visit rule. I'll give ChargedAccount a NotDischargedOrLateCharges visit rule and let visitBilling handle it, so the look-up and a later chargeRefusal agree. When that visit is closed, it should still refuse and clear, as the old special case did. On the admission side, lookUpAdmission should set the account's lateChargesWhenDischarged from the LateChargesFirst billing order. Then the save asks about late charges only for a discharged account, as the return form's look-up does. An admission with the blank discharge date and LateCharges off must still pass.

In frmReturn, the inline rule blocks go into shared helpers, returnAdmissionRules and returnVisitRules, in a returns header. Other return forms, such as the ward return, can then use the same rules, which is probably better than copying them a third time. Each look-up then sets patient.account = found.account, so the account travels to the return save. The save then gains BillOpen, VisitOpen and NotCleared gates in postReturnLines. The gate registry entry for that save needs updating to match. I still need to check that acceptPatient and the posting read patient.account.

A test should loop over admission cases: open bill, closed bill with a supervisor signed in, and discharged with late charges. It should run each under both posting and return rules, plus the return-only case of a blank discharge date with late charges off. Each accepted look-up's account must give an empty chargeRefusal. For a discharged visit with LateCharges on, the look-up should return Visit and chargeRefusal should be empty. After LateCharges is switched off, chargeRefusal should return the not-open-for-late-charges message.